The system settings dialog has a "开机自动启动" (start automatically with the session) checkbox, but it does nothing. Ticking it and pressing OK does not make the messenger start at login. Reopening the dialog does not show whether the messenger already starts with the session. The box should reflect whether the session's autostart entry launches this very executable, and saving should add or remove that entry. Users expect the messenger to come up on login once they ask for it. If the settings fail validation, autostart should be left alone.

At the moment `TSystemSetForm::loadCurrent` never sets `CBAutoRun`, and `BitBtn1Click` never reads it, so the checkbox is decoration. My fix has two parts. When loading, tick the box only if the session's autostart entry exists and points at `QCoreApplication::applicationFilePath()`. When saving, register or unregister that entry under a fixed name, "Tavrel科技". A stale entry left by another install, pointing at some other client, must not tick the box. Unticking it should still remove that entry, because the name is ours.

The dialog code does not itself do the XDG lookup and desktop-file writing; a separate autostart helper (`Register`, `Unregister`, `IsRegistered`) does. That keeps the dialog short and lets the test call `Register` directly. Where the write happens in `BitBtn1Click` matters. It goes after the early `return false` validation checks, so a rejected dialog leaves the entry untouched. It goes before the host/port change handling. The desktop file should quote the executable path in `Exec=` so paths with spaces survive.

For the test, I point `XDG_CONFIG_HOME` at a `config` directory inside the temp directory and expect the entry at `config/autostart/Tavrel科技.desktop`. The test then pins these down:
- The first save with the box ticked reports the box as previously unchecked and writes an exact `Exec="<app path>"` line.
- The next dialog opens already ticked.
- An entry registered for `/elsewhere/client` opens unticked.
- Saving unticked deletes the file, and doing it again with no file is harmless.
- Ticking the box but clearing `EDHostName` makes `BitBtn1Click` fail and creates no file.

I unset the environment variable at the end so later tests are unaffected.